When the hosted page reloads, or navigates to a document from another origin such as the error page for a refused connection, the native windows of the ActiveX-style controls stay alive, left over from the old document. They outlive the script that made them and can pile up or sit over unrelated content. Each new document should start without the previous document's controls, and their windows should be destroyed when the document they belong to goes away.

Today PageControls keeps every control it created until ReleaseAll runs, and nothing ties a control to the document that asked for it. A reload runs the page's script again against the same PageHost and creates fresh controls beside the stale ones. A move to another origin only makes WebPage::javaScriptPrompt refuse the bridge request, because Trusted fails. The old windows stay in either case. The fix is to give PageControls a notion of the current document. A token names a same-origin document, and an empty token means a foreign one. When the token changes, everything is released first.

Two routes report a new document. A trusted page announces itself through a "document" op on the bridge, carrying a "doc" token. The injected bridge script probably needs to send this once per document, and that still needs checking. A foreign document cannot use the bridge, so WebPage gets a callback that fires when an untrusted origin knocks on the bridge mark. PageHost wires that callback to NewDocument(QString()). Comparing tokens, rather than releasing on every knock, keeps repeated requests from one document from destroying its own controls.

The test needs the page on disk, because a reload reads the file rather than the in-memory HTML. The fixture writes it to the file the URL names. Using QPointer, the test then checks two things: after location.reload() the first grid window is destroyed and a new ControlWindow(0) appears, and after navigating to a refused local port that second window goes too.